In the parameter value editor, a numeric value box only checks characters typed key by key. Text that is pasted, dropped, middle-clicked in or committed by an input method goes in unchecked. Backspace is refused as if it were a bad key. Every way of putting text into a numeric box should be checked before it lands, so only digits and the colon get into the grid.

Today each box's textChanged is wired to Text_Set_Change(i), and the event filter vets key presses. typesCharacter counts any non-empty text other than code 127 as a typed character. That makes Backspace, whose text is a control code, a refused key, and shortcuts like Ctrl+V are judged by their control text rather than by what they paste. Paste from the context menu, a drop, the X11 selection and input-method commits never pass through the key check at all.

I want one predicate, checked, that answers for a box, and one refuse path. The event filter will work out the text each event would insert (key, paste shortcut, drop, middle button, commit) and test it against digits and the colon before it reaches the box. Checking afterwards on textChanged would mean undoing edits after the fact. The stock context menu's Paste goes straight past the filter, so I build my own menu in showContextMenu and route its Paste through the same check. typesCharacter should drop Backspace, Delete, arrows and shortcuts, but still let Ctrl+Alt (AltGr) type. Tests should pin down that bad text is refused on each route and good text is accepted, with Backspace now allowed.